The field property dialog has no way to commit its changes. A user can retitle a card field, pick which data fields it shows and in what order, set the separator between their values, and choose whether its first data field becomes the document's heading field. Today none of that is written back. Retitling a field must also update everything that refers to it by title: the sort lists of table and query sheets, the placeholder maps of card sheets, and the reading settings of other fields. The dialog should also be able to add or delete a single data field. All of these steps must be undoable.

Right now, renameInLayout carries a data field's new name through the layout properties. Nothing does the same when a card field's title changes. Table and query sheets keep their sort list in property 9 as a two-dimensional array, and row 0 holds field names. Card sheets keep a placeholder map in the same property, with field names in row 1. Fields also name the field they read their kana from in the reading column. If I only set the title column, every one of those references goes stale. So I want a small helper that rewrites matching text cells in one row of a 2-D array. It should return false for anything that isn't a 2-D array, and I only write the property back with letInit when a cell actually changed. Next to it goes a renameTitleInLayout that walks sheetList, picks the row from the sheet kind, skips every other kind, and then walks field ids up to highestId to fix the reading column.

On top of that, applyFieldDesign writes one design into a field. It only renames when the title differs, so an unchanged title doesn't mark a spurious rename. It sets the heading field only when heading is requested and there is a first data name. An empty data-name list would leave column 10 without a list, so in that case I store a dummy data field name and force the type to text. The separator is optional: a null value means "leave it as it is". I keep this in the document layer as a plain model operation. The command layer works out the engine type of the first data field. It also decides whether the data names changed, which determines whether the controls are recreated or just reapplied. That keeps database access out of the model code.

In the command layer, xFieldDesign wraps everything in one EditHistory step. It deactivates the table, applies the design, rebuilds the controls, renumbers positions, redraws, and reactivates. The dialog's "new data field" and "delete data field" need their own undoable steps. To avoid copying the append-with-error-display block out of xFieldNew, I'm factoring it into an appendData that returns nullopt after showing the engine error. Deleting asks first when indexes cover the field, and it reattaches on every failure path after a successful detach.

A test should do the following. Set field 2's reading column to field 1's title. Make a new data field, then apply a design that retitles field 1 and gives it both data names. Check that the reading reference follows the new title. A first undo should restore the title, the data names and the reading reference, while the new column survives. A second undo should drop the column.